When the clock's font is underlined, the time text is drawn one character image at a time, so the underline comes out broken where the characters meet. It should run unbroken under the whole text and sit where Qt itself would put it, at every scale.

Today TimeTextRenderer keeps the font exactly as given in SetLook and draws each character once into its own cached image. The images are then placed side by side at whole-pixel advances. If the font is underlined, each image carries its own short piece of line. Those pieces are antialiased at the edges and rounded separately, so the line breaks between characters. Drawing the whole string with QPainter would give a clean line, but it would throw away the per-character cache the class exists for.

Instead, I will strip the underline from font_ and remember that it was set. After the characters are drawn, I fill one solid band, in premultiplied colour, across the rounded width of the text, clipped to the canvas. For its position I mirror Qt: take the middle at least a whole pixel below the baseline, keep it inside the descent when the font's own position fits there, and use lineWidth() for thickness, with at least one row once scaled. The test should check, at scales 1.0, 1.5 and 2.0, that a fully opaque row spans the text. That row must lie within a pixel of Qt's own underline, and the line must not run past the text's width.